The main window writes its own failure message when the typed inputs cannot be saved on close. It builds the text from a prefix, the file path and the reason by hand. Other write failures probably word the same kind of message elsewhere, and the two could drift apart. The close-time message should be composed the same way as every other write-failure message, so users see one consistent wording.

Right now `MainWindow::Close` calls a local helper, `SaveFailedText`, when saving the inputs fails. The helper joins `Text(UserText::SavedInputsWriteFailedPrefix)`, `PathText(file)`, a colon and newline, and `WriteFailureReason(error.value())`. Its comment calls this text "composed as the report's own failure message", so the format has been copied rather than shared. The window already pulls in `ReportFile.h` only for this. I want the composition to live in one place, as a shared `WriteFailedMessage` that takes a `UserText` prefix, a path and an integer error value. Then the window passes `SavedInputsWriteFailedPrefix`, `savedInputs_.Path()` and `saveError.value()` and drops its private helper and the `ReportFile.h` include.

Taking the raw value keeps the shared function free of `std::error_code`, which matches how `WriteFailureReason` is already called. The header that declares the new function, and any report-side code that builds the same message, still need a look so both use it. The `WriteFailureReason.h` include may no longer be needed here, so that needs checking too. A test should pin down that the function's output matches the old text exactly, including the ":\n" separator between path and reason.